The recording commands (record, pause, stop, play latest, mark) can only be reached from the window's context menu. The menu bar should show them too, with their keys. Commands that cannot act in the current phase should show grey. The bar is narrow, so every menu title must still fit without spilling behind the overflow button.

Right now the header keeps only markAction_ as a member. The other commands are built in createCommands and put on the central widget's actions, which is what the context menu lists. Nothing records which command acts in which phase, so both menus offer every command all the time. I want to add a 録音 menu that reuses the central widget's actions, so the two menus never drift apart. That means createMenu has to run after createCommands. I'll keep the record, pause, stop and play actions as members and add enableCommands(RecordingSession::Phase), called with Idle at construction and probably on every phase change. That is simpler than rebuilding the menu each time it opens.

A third title will not fit in the window's fixed 175-pixel width at the style's default spacing. So the menu bar gets a proxy style with zero item spacing and tighter item widths. The tests should check the menu's entries and that only its items carry shortcuts. They should check that at Idle just record and play are enabled, and while recording just pause, stop and mark. They should also check that every title's geometry lies inside the bar.